JSON export of ISPEC records is slow on numeric fields. Every integer or real is parsed into a value and then formatted back out, even though almost all stored numbers are plain digits that could be copied almost as they are. Numbers should be written faster, with output byte-for-byte identical to today's.

Today RecordWriter::JsonObject sends each field through sql::ValueOf. It then writes the integer with its digits or the real with WriteShortestReal. That is a full parse and a shortest-round-trip format for text that is usually just blanks, an optional sign, digits and maybe a point. I want a fast path next to ValueOf in this header. It takes a column and its stored text and writes the digits directly. It returns null and writes nothing whenever it cannot be sure of giving the same bytes, and then the caller falls back to the long way.

The edge cases decide what it refuses. "5." goes the long way, and so do ".5", exponents and junk. Integers longer than 18 digits go the long way because they may not fit in 64 bits. Real zero goes the long way because a double keeps the sign of zero. Reals with more than 15 digits, leaving out zeros in front and zeros at the end of the fraction, go the long way. So do reals where the exponent form would be shorter, such as "1e+08". Integer "-0" becomes "0". A real with no fraction keeps ".0". The output is bounded by the stored size plus 4. Tests should compare the fast path against ValueOf followed by formatting. They should cover common forms, these edges, and many random strings.